When I paste a copied fragment with the pointer near the edge of the canvas, the new zones can land partly or wholly off screen. They are still selected, but I cannot see them and have to scroll to find them. A fragment whose zones lie beyond the range the canvas can reach also gets pasted, and those zones end up unreachable by any tool. What I want is this: if a paste would put zones outside that range, nothing is pasted and an error message explains the allowed coordinates. After a good paste, the view moves so the pasted group is in sight.

Right now pasteClipboard reads the clipboard fragment and picks a target. That target is either the fragment's own anchor or, when there is one, the pointer node. It places the fragment, selects every zone from index `before` onward, and commits one group-edit step. Nothing checks where those zones end up relative to the grid's reachable range or to the visible canvas. With the pointer a few pixels from the bottom-right corner, a group six nodes wide is mostly off screen. A fragment read from the clipboard with extreme coordinates can also put zones where the canvas cannot show them or act on them.

I want two checks against nodeInReach. The first runs on the fragment as read, because its own coordinates may already be outside the range. The second runs on the zones after placement, because shifting to the pointer or to a free place can push an in-range fragment out of range. Both refuse through refuseGroupEdit with one message, "Фрагмент не вставлен: координаты локаций должны быть от -2000000000 до 2000000000." Refusing a second time after placement leaves the document untouched, since the placed result has not been committed yet. I refuse the whole paste rather than clamp, because silently moving zones would break the fragment's shape.

For visibility I collect the indices of the added zones while building the selection. After the commit I test each one: its pixel centre, plus and minus its zoneRadiusPixels, must fall inside the canvas width and height. Only if some zone fails do I ask centreOnZones for a new origin and set it on the view controller. I leave the zoom alone. centreOnZones returns an optional, so if it has no answer the view stays put. I don't re-centre on every paste, because a paste that already fits where it lands should not make the view jump. That is the second half of the test. The helper uses editor.document().rmg() after the commit, because the indices refer to the committed template. centreOnZones probably lives with the fit code, so I include canvas/fit.h. I also still need to check how centreOnZones handles a group that cannot fit at the current zoom.

The test should copy a two-zone group spanning six by four nodes and move the pointer near the bottom-right corner. After pasting, each new zone's pixel position should lie inside the canvas. It should then paste one zone near the new origin and confirm the view does not move. A separate case should cover refusal of an out-of-range fragment and check that the document and history are unchanged.